When the program starts with standard input, output or error already closed, the next file it opens takes over that descriptor number. The source file can end up read as standard input, or the written tic.ici can become standard output, so console output gets mixed into it. A closed standard stream should simply keep failing like a closed stream and never alias a real file.

Today PosixConsole sets output_is_terminal_ from isatty(STDOUT_FILENO) in its initializer list and then ignores SIGPIPE. It never checks whether descriptors 0, 1 and 2 are open. If a caller launched us with one of them closed, open() returns the lowest free number, so a later open of the source or of tic.ici quietly lands on 0, 1 or 2. A console write then corrupts the output file, or a stdin read consumes the source. The fix belongs at construction, before any file is opened. For each standard descriptor I test fcntl(fd, F_GETFD) and act only on EBADF. I then open /dev/null in the opposite direction (write-only for stdin, read-only for stdout and stderr) so the number is occupied but reads and writes still fail, much as they would on a closed stream. Opening /dev/null the normal way would make writes silently succeed, which hides the failure that WriteAll is meant to report.

Because the lowest free number is usually the closed one, open often returns fd itself, and then nothing more is needed. If it comes back higher, I dup2 it into place and close the spare. I add O_CLOEXEC so that whatever /dev/null descriptor open returns does not pass to child processes. The isatty check moves into the body after the reservations, and fcntl.h becomes an include. A test should launch with each stream closed and check two things: the source and tic.ici come out intact, and console writes still fail.